The WordNet loader is one long function that reads the synset data, the per-part indexes, the exception lists and the sense counts all in one body, which makes it hard to follow or change safely. It should be split into clear stages, one per kind of file, with the same results and error messages. The public interface should also drop the per-lemma membership test and the per-form exception lookup, keeping only the exception table.

Today `load` does everything inline. First it walks `fileParts()` and reads each `data.<part>` into `m_synsets`, filling a local `byOffset` hash keyed by part plus offset. Then it walks the parts again. For each `index.<part>` it skips blank and space-led lines and reports "malformed lemma in index.<part>" when there are fewer fields than `4 + pointers + 2 + synsets`. It reports "names a missing synset" when an offset isn't in `byOffset`. It numbers senses from 1. Next it reads `<part>.exc` into `m_exceptions`, skipping duplicate bases. Counts come after that. I'll move the data pass into `readSynsets`, which fills a caller-owned `byOffset`, and the index and exception pass for one part into `readIndex`, which takes that hash by const reference. `byOffset` is only needed while loading, so it stays a local in `load` and doesn't become a member. `readCounts` returns void, probably because a missing counts file isn't treated as an error. That needs checking against the current behaviour.

Every synset has to be read before any index, because `readIndex` looks up each offset in the `byOffset` that `readSynsets` fills. The error strings must not change. Before I drop `contains` and `exceptions(form)`, I need to look for callers and move them to `senses` or `exceptionTable()`. A test should load a small fixture and check sense numbering, exception deduplication and both error messages.